Every user-facing message in the project, including the simulator's, the slave program's and the gateway runtime's, currently lives in one shared message catalogue in the model layer. The simulator's own texts (fault notes, state-file errors, slave help and trace lines, runtime setting and record complaints) are mixed in with everything else. Keeping one catalogue makes it crowded and ties the simulator's wording to core code. The simulator's messages should belong to the simulator side. What users see, and the language switching, should not change.

In the gateway simulator, every text goes through Text with a value of the shared Msg enumeration from model/Catalog.h. That covers the pipe-creation failure in Start and the notes that Serve appends to an exchange entry when it injects a fault: silent, short reply, wrong reply, bad version, bad checksum and vanish. The Note helper takes a Msg. The catalogue is probably split because it has grown so large. These simulator-only keys belong with the simulator.

The plan is to give the sim layer its own catalogue header, sim/SimCatalog.h, with a SimMsg enumeration, and to move the Sim*, Slave* and Run* keys into it. The probe keys go to a ProbeCatalog the same way. In this file I include the new header, change Note's parameter to SimMsg, and switch each call site. I keep model/Catalog.h included because Text and the language machinery probably still come from there, and other Msg users may remain. I could prefix the old Msg names with a namespace instead. But a separate enum makes the ownership clear and keeps model from knowing about the simulator. I keep the key names unchanged, SimFaultSilent and the rest, to make the move mechanical.

Other files change with this one. GatewayState uses the state-file messages, the slave main uses the option help and trace texts, and the runtime's PlanFromState uses RunBadSetting and RunBadRecord, while its Loop uses ProbePortLost, which now comes from ProbeMsg. Text probably needs an overload, or a shared lookup, for each new enum, and this still needs checking. Tests should pin down that each moved key yields the same string in zh and en as before. In particular, a faulted exchange's description should still end with the space-separated fault note.